HeadlessBridge::close() and end() each contain their own copy of the shutdown sequence: waiting out a running inbox scan before quitting, and stopping the controller, saving settings and dumping the log. Other front-ends probably repeat the same steps. This should live in one shared place so the front-ends cannot drift apart.

Today close() saves settings and then checks core_->poller.RVXBezig(). If no scan is running it emits quitRequested at once. Otherwise it makes a one-shot connection to InboxPoller::scanFinished and emits quitRequested when that fires. end() stops the RVXController and saves settings only if settingsFile.saved() is false. It then calls log.exitDump(), passing any RvxError to reportFailure, and finally flushes the settings file. None of this logic depends on the bridge except the callback target and placement_, so it belongs in the core. I'm adding two core helpers. afterRunningScan takes a context object and a callback, and runs the callback now or after the scan finishes. beginEnd takes the placement.

I'm keeping FlushSettingsFile in the bridge and leaving it out of beginEnd. That keeps the helper limited to the shared steps. Whether other callers flush at a different point still needs a look. The context object passed to afterRunningScan must stay the connection context, so the callback is dropped if the bridge is destroyed first. The one-shot disconnect must carry over too, otherwise a second scan would emit quit again. Other bridges that duplicate this code should move to the helpers. Tests should cover four things: quit fires immediately when idle, quit fires exactly once after a running scan finishes, end() skips the save when settings are already saved, and an exitDump failure reaches reportFailure while the flush still happens.